The upload handler carries the outcomes of its file jobs as loose strings: a value plus an error text, where an empty text is taken to mean success. The receive result, the hash check and the final placing of the file each do this in their own way, and the hash check also runs a metadata query of the stored file on the coroutine's own executor rather than on the file pool. I want each of these steps to report success or failure explicitly and in one consistent form, and I want all file access during the check to happen on the file pool. The HTTP answers and error texts should stay as they are.

Today the handler defines its own small struct, TextOutcome, holding a value and an error string. The receive step reads two strings from Received, open_error and write_error, and treats a non-empty one as failure. The verify step first calls unchanged_file_hash directly. If that gives nothing, it hands rehash_stored to the file pool, and rehash_stored wraps file_hash into a TextOutcome. The place job turns the result of place_received_file into a TextOutcome too, either the native path or the error text. So there are three hand-made conversions into the same "empty error means fine" convention.

That convention has two problems. A failure whose text happens to be empty would pass as success. The shape also differs from the Result and Status types the rest of the code already uses. The verify step has a third problem. unchanged_file_hash stats the partial file, and that stat runs on whatever executor the coroutine is on, not on u.ctx.file_pool, so a slow filesystem can hold up the network side. The header already declares stored_file_hash, which returns a Result<std::string> and does exactly what verify builds by hand: use the running hash while the stamp still matches, else read the whole file.

So verify should make one run_blocking job that calls stored_file_hash. I capture the path, the running hash handle and the stamp by value so the job does not reach back into Upload. I could instead keep the fast path inline and only move the rehash to the pool, as the code does now, but that keeps the blocking stat on the wrong executor. A single job is simpler and puts both branches in one place. Once nothing outside the receive code calls unchanged_file_hash, it can become a file-local helper there, and its header declaration goes away. Received switches to two Status fields, opened and written, filled from WriteSlot, which stores Status values instead of strings. The place job can just return the Result from place_received_file in both branches, which keeps the lambda's return type uniform. After the await I format the path with placed->native().

Edge cases: a default-constructed Status has to mean success, because Received and WriteSlot start out that way and only set a failure on error. The order of cleanup must stay the same. On an open failure the entry is forgotten without deleting anything. On a write failure the partial file is deleted and then forgotten. On a hash failure the partial is deleted and the pending entry removed. In place, remove_pending still runs before the result is checked, and a failed placement leaves the data in the partial file. The error prefixes "create: ", "write: ", "hash: " and "place: " keep their wording.

Elsewhere, the sending side has its own BodyResult with an error_code and a local error string. It is worth bringing that onto Status in the same pass, with a helper that turns a connection error_code into a failed Status, and then updating the AnswerFirst cancellation overload that takes the body's result. The Measured struct there probably follows the same pattern and needs a look. Any other readers of Received's old fields, or of unchanged_file_hash, still need checking.

Tests should pin down each outcome. An unopenable partial path should give a 500 starting with "create: ". A write failure should give a 500 with "write: " and no partial file left behind. An upload whose file is untouched since the last write should get the running hash. A file changed after writing should be rehashed, and its new hash compared with the sender's header. A failed placement should give "place: " while the partial file keeps its data. A successful upload should return ok, the hash and the placed path.